In the main window's menus, some items' shortcut text crowds or overlaps the item label. Some labels also seem to carry their shortcut inside the label text itself, separated by a tab, rather than using the action's real shortcut. Every menu in the menu bar should leave clear space between each label and its shortcut, so the menus read cleanly and the shortcuts stay legible.

Items in the menu bar's menus are probably built in two different ways. Some put the key hint into the action text after a tab. Others set a real shortcut on the action, and the style then sizes the item so both the label and the shortcut fit, with room between them. With the tab form, Qt draws the suffix in the shortcut column but may not reserve enough width. On top of that, a label and a true shortcut can end up close together. The fix probably lives in the code that builds the menus: no tab-suffixed text, and real shortcuts on the actions. I still need to look at where those actions are created and at any styling that might squeeze the item width.

I'll pin this with a GUI test in the existing test class, using ShownWindow. It walks every top-level action in frame->menuBar(), pops up each menu and waits for it to be exposed, so that actionGeometry is real. For every action, no text may contain a tab. For actions with a shortcut, the label width (ampersands removed) plus one averageCharWidth must fit between a 30-pixel left offset and the shortcut's NativeText width plus a 12-pixel right margin. Those offsets are my reading of how the style lays out menu items. They may not hold on every platform style, so I'll keep the margin modest. Actions without a shortcut, like separators, are skipped. Each menu is hidden again before the next one opens.